The logon dialog and the ini-creation dialog build the same OK/Cancel button row and the same grid of captioned input fields, each by hand and line for line. Any adjustment to how these dialogs look or behave has to be made twice, and the copies can drift apart: button names, the auto-default setting, or the label-to-field buddy link. The small form dialogs should build the button row and the labelled-field grid one shared way, so they stay consistent. What the user sees and how they interact with the dialogs should not change.

Right now TLogonBox creates OKBtn and CancelBtn by hand. It gives them the object names "OKBtn" and "CancelBtn", turns off auto-default on Cancel, and puts both into a right-aligned QHBoxLayout after a stretch. It then builds a QGridLayout with QLabel captions ("コード:", "パスワード:") whose buddies are txtOpCode and txtPassword. TAppIniCreateBox repeats this almost exactly, with other captions, and also calls setDefault(true) on OK. The cause is plain duplication, and these two are probably not the only dialogs affected.

I'll put two helpers in a shared form-layout header. OkCancelRow creates both buttons through the caller's member pointers and returns the row. CaptionedFields takes caption/widget pairs and returns the grid, with each label buddied to its widget. The row helper has to set the object names and Cancel's auto-default the same way the inline code does, because other code or tests may look the buttons up by name. I'll leave OKBtn's auto-default alone. TAppIniCreateBox's setDefault(true) stays in that dialog, after the helper call, since the logon box never set it. A subclass of QDialog doesn't make a default button on its own, so making that universal could change how Enter behaves in the logon box.

In the logon box I'm only swapping the layout building. The mode buttons and the vertical layout stay as they are. The ini box loses its QGridLayout/QHBoxLayout/QLabel/QPushButton includes, so I'll check that both files still compile with the types they use directly. A test should confirm that each dialog's buttons keep their object names, that Cancel isn't auto-default, that the labels buddy the right fields in order, and that only the ini dialog's OK is default.